The `pair` command's help is a single block of English usage text, while the program's other commands are getting Chinese help laid out in a common form: usage lines, a description, described options and examples. Please bring `pair` into line. Its summary and help should be in Chinese and should cover all three kinds (zodiac, blood, sign), the `--offline` option and some examples, so that `pair` reads like its siblings.

Today register_pair hands r.add one long English usage string. The string crams in the three pairings, the accepted values, which services.ini key each kind uses (fortune1 for zodiac and blood, fortune2 for signs), the local fallback, --offline, and a sketch of the --json shape. The option list {"--offline"} is passed separately, so the flag appears twice: once in the prose and once in the parser list. The sibling commands (horoscope, fingerprint, number, festivals, termlist, worldclock) are moving to a structured Help value passed as a second argument to r.add. I'll do the same here rather than simply translating the string, so the help renderer can format every command alike. There will be one usage line per kind, with Chinese placeholders for the man's and woman's value. The description keeps the facts that matter: the accepted animals, blood types and signs (English names included), which fortune key each kind needs, and that the traditional rule answers locally and reports where the answer came from.

In the new entry the old usage string is empty and both option lists are empty, while --offline lives in Help.options. That only works if the registry now builds its parser from Help; I still need to check that add does this, or --offline will be rejected. I'm also dropping the hand-written --json description. runPair itself is not part of this change, so I should probably check whether its output already goes through ctx.answer like horoscope does. A test should confirm that `navrelo pair --help` shows the three usage lines, the option and the examples, and that `pair zodiac 鼠 牛 --offline` still parses.